FindFileNoCase carries its own inline stat-based check for whether a candidate name is a regular file. That duplicates the file-type test the project already uses elsewhere. The aim is one shared definition, so the "regular file, links followed" rule can't drift between places.

Right now FindFileNoCase builds a lambda that joins dir and the candidate name with AppendFileToDir and runs EncodeFileName on the result. It then calls ::stat and accepts the name only when stat succeeds and S_ISREG holds. The comment above it says links are followed, so a pipe, device or socket doesn't count as a file. The same stat-and-S_ISREG logic probably lives in the project's IsFile helper. Keeping a private copy here means any later fix to encoding or error handling would have to be made twice.

I'll keep the lambda, because it is used for the exact-name check and probably for each listed entry afterwards, and replace its body with IsFile(AppendFileToDir(dir, name)). I still need to confirm that IsFile uses stat rather than lstat and encodes the name with EncodeFileName, or the link-following behaviour would change. A test should pin down that a symlink to a regular file is found, while a FIFO or directory whose name matches in a different case is skipped.